A dict built from entries with kx___DictCreateFromEntries keeps its entries in one sorted array until it is first changed. We need to be sure that a change made while another holder shares the dict behaves like a change to an ordinary dict: set, delete and clear give the same contents a store would, and the sharing holder still sees the original entries and can look keys up. Otherwise one owner's edit could corrupt another's view.

A dict made by kx___DictCreateFromEntries holds its entries in a sorted array rather than in the usual store layout until something changes it. When the first change comes, the code has to move those entries into ordinary storage. If the dict is shared through a retained reference, that move must not alter, free or reorder the array that the other holder still reads. The nearby test already checks that the entries are taken over in any order. Nothing yet checks how the first mutation behaves under sharing.

I want a test that builds the same three entries, given out of order as c, a, b, for each of several changes: inserting a new key that falls between two existing ones ("ab"), overwriting an existing key, deleting a key with kxDictDelStringKey, and kxDictClear. Each change runs twice. In one run the other holder is DictRef::retained on the same dict. In the other it is an independent dictOf copy, so the unshared path is covered as well. Before the change I compare the dict with kxObjCompare against a normally built dict, which confirms the sorted form compares equal.

After the change the test checks three things: the changed dict lists the expected entries, the other holder still lists a=a,b=b,c=c, and a lookup of "b" through kxDictStringKey on the other holder returns an object. That last check matters because a string listing alone could miss a lookup index broken by the conversion. The shared path probably needs a copy-on-write check in the mutation entry points, so those functions still need a look to confirm the conversion respects the reference count.